The session-decays tests have their own private helper. It rewrites a recorded session's notebook so that each saved decay carries what the counter reports: the lamp frequency, the counting time and the conversions per pulse. Other tests need the same counted notebook. The upcoming class-marking work on a global fit of each student's decays is one example. Copying the helper into another test file would let the two copies drift apart. The counted notebook should come from the shared recorded-class test harness so that every test builds it the same way.

Right now the session-decays test file has `WithCounting` in an anonymous namespace. It reads `session.Notebook` line by line and parses each line as JSON. For every `DecaySaved` entry it sums `session.Record->DecayCounts[m]` for that measurement and works out the pulses as `LampFrequency * 1000.0 * ticks / 10.0`. It then writes `LampFrequencyKhz`, `CountingS` (ticks / 10.0) and `ConversionsPerPulse` (total / pulses) into the entry and dumps it back. Two tests use it, with 100 and 10 ticks. Being file-local is the only thing stopping reuse. A class-level test, probably the global-fit marking one, will want the same counted notebook for sessions recorded through `RecordSession`.

The helper belongs next to `RecordSession` in the recorded-class harness. It is exactly a way of completing a recorded session, so I am giving it the more explicit name `NotebookWithCounting` and a header comment that says what it adds. I am moving the body as it stands, with no behaviour change, so both existing tests keep producing the same notebook text. Adding a ticks-aware option to `RecordSession` itself is the other route. I am not taking it, because these tests record with one tick count and count with the same number only by convention. A separate function keeps both inputs explicit.

Once the helper has moved, this test file no longer needs `nlohmann/json.hpp`, `<sstream>` or `notebook_schema.h`. It does still use `std::vector` directly for the comparison rows, so I am including `<vector>` explicitly. The harness source has to have the JSON, sstream and schema includes it now relies on, which I still need to check. The existing tests already cover the ported behaviour. Their expectations on lifetime comparisons and temperature links should pass unchanged.